Our UI tests have several ways of finding a dialog's or window's control by object name. The livestock entry dialog tests keep their own `control<T>` helper that throws on a missing name. The main window tests call `findNamed<T>` from the app test support. The scheduler tests wrap `findNamed` in a local `child<T>` and pull in the app support header only for that. I want one shared lookup that every test suite uses, so a missing or renamed control fails the same clear way everywhere. The behaviour of the tests themselves should stay the same.

Right now the livestock add/edit test file defines `control<T>(const QWidget&, const char*)`. It calls `findChild<T*>` with the name and throws `std::runtime_error("no control named ...")` when nothing matches. `list`, `edit` and `clickOk` are built on it, and it is also called directly for the radio buttons and the cancel button. The main window tests do the same job with `findNamed<T>`. The scheduler tests wrap `findNamed` in a local `child<T>(const QObject&, const char*)`, and they include `app/AppTestSupport.h` only to get at it. That makes three names for one idea, and they probably differ in what happens when the name is missing.

The real need is a single lookup in the shared test support area, next to `TestEnv.h`, that every test file includes. I'll call it `child<T>`, because the scheduler tests already use that name and it reads naturally at the call sites. Putting it under `support/` rather than in the app's test support also lets suites outside the app, like the scheduler, stop depending on app headers just to find a widget.

I could instead have all suites include `AppTestSupport.h` and call `findNamed` directly. I'd rather not tie logbook and scheduler tests to the app layer for such a small thing. The other option is to leave each file's helper alone and just copy the throwing behaviour around. That keeps the duplication, which is exactly the problem.

Several details matter. The main window tests look up `QAction`, which is not a widget, so the shared helper must take a `QObject` parent and use `findChild` on it. That still accepts the `const QWidget&` dialogs the livestock tests pass. The old `control` made a missing name fail the test with a readable message naming the control. I want the shared helper to keep that property, and I need to confirm what it does on a miss, so a renamed control never turns into a null dereference and a crash. In the livestock file I'll keep `list`, `edit` and `clickOk` as thin wrappers, so the test bodies still read the same. Once the local `control` is gone, the `<stdexcept>` include is no longer needed.

Beyond this file, the main window tests need `findNamed` swapped for `child` on the actions, menus, toolbar, status bar and reminders box. The scheduler tests lose their local wrapper and the app support include. I still need to check whether anything else uses `findNamed`, and whether it should stay in `AppTestSupport.h` or go away.

For testing, the existing suites already pin the behaviour: the focus and cancel test, the water type radio buttons, the names list and the OK button all go through the lookup, and they should pass unchanged. It would also be worth a small check that the shared helper, asked for a name that doesn't exist, reports a test failure that names the missing control instead of returning null.